The edit command-line steps can create a new arc, but they cannot turn circles that are already on the board into arc segments. In the GUI, the arc-segment dialog does this for the selection. Scripts and tests need a step that does the same: given start and end degrees, optionally filled, applied to the selected circles.

The step table in buildTable already has an "arc" row that creates a new circle with --from/--to and --fill. Only the GUI's editArcSegment reaches ApplyArcSegment, and it does so for the whole selection. I will add a "segment" step that takes two numbers and a --fill flag. It calls ApplyArcSegment on c.doc with the same settings shape the dialog produces. Routing the step through the shared function, instead of a second per-circle loop beside arc(), keeps the GUI and the CLI consistent. The angles pass through NormalDegrees, so -90 becomes 270.

The edge cases are negative angles and a selection that holds more than one circle. The test builds two full-circle arcs, selects both with a frame, and runs "segment -90 180 --fill". It then expects start 270, stop 180 and Filled 1 on each arc. The help text for the edit command also needs a line describing the new step.